The fuzz harnesses create scratch directories under /tmp with mkdtemp in their initialization and never remove them. Every fuzzing run leaves a directory behind, so /tmp fills up over repeated or long-running campaigns. Each harness should clean up its own temporary directory when the process exits.

At present LLVMFuzzerInitialize sets the SDL audio driver to dummy. It builds a "/tmp/ayat-fuzz-sound-XXXXXX" pattern in a local char array, creates it with mkdtemp, chdirs into it, and writes several generated .exp wave files such as clip.exp, Stop.EXP and sky.exp. Nothing deletes that directory later. The other harness has the same leak with its folder. I want each process to remove its directory when it exits. An atexit handler is the simplest fit, because the fuzzer has no teardown hook of its own. A captureless lambda converts to the function pointer that std::atexit expects, and std::filesystem::remove_all deletes the directory together with the files written into it.

The lambda cannot capture, so the path has to outlive the initializer. I therefore make pattern a static array, since mkdtemp has already filled in the real name. The cwd is still inside the directory at exit, but removing it there is fine on POSIX. atexit does not run on crashes or signals, so a directory will still be left behind after a crash. That is acceptable because the input that crashed is what matters. The other harness already keeps its path in folder, so it only needs the same handler added. To test this, run a harness briefly and check that no matching directory is left in /tmp.